The command-line fuzzer has not caught up with the archive options. A run given --archive, with --station, --from, --to, --forget or --wait, is parsed but never checked: writing the options back as arguments drops them, so the round-trip check cannot see them. The fuzzer's rule that the record number stays within the record store is also out of date, because --record may now go higher with --archive. And an archive run would be executed, leaving its own files beside the outputs. I want archive runs covered by the parse checks without running them.

Today ArgumentsFor turns a parsed DecodeOptions back into arguments, covering the outputs, serverlog, record, series channels, TNC and duration, then the inputs after "--". SameOptions compares the same set of fields. Neither knows about archivePath, station, from, to, forget or waitSeconds. The round-trip check in RequireParse therefore passes trivially for archive runs: any of those values could be parsed wrongly and nothing would notice. RequireParse also always requires that a run has either inputs or a TNC, that --serverlog reads one input, and that recordNumber lies between 1 and kRecordCapacity.

The parser no longer enforces that last bound when --archive is given. The record check now runs among the contradictions and allows any positive int when there is an archive, and only up to kRecordCapacity without one. So the fuzzer's unconditional upper bound would fire on valid archive command lines. I keep recordNumber >= 1 for every run. The capacity bound, along with the inputs-or-TNC rule and the single-input rule for --serverlog, applies only when archivePath is empty. An archive run probably reads from or writes to the archive in ways that don't follow those rules, and the parser is what decides that now.

For the write-back, when archivePath is set I emit --archive and --station. If from and to are present, I emit them as civil times, converting the stored Unix seconds with CivilFromUnixSeconds and FormatCivilTime from capture/utc_time.h, which needs including. That is the text form the parser reads. forget goes through std::to_string. waitSeconds goes through std::to_chars, the same way duration already does, so the value parses back exactly. Writing timestamps as raw seconds instead is not an option, because the parser wants the civil form. If formatting loses anything, such as times before the epoch or outside the range the formatter handles, the round trip will say so, and that is a useful finding. Writing --station unconditionally assumes that an empty station, or the default, parses back to the same value. I still need to check that in the parser.

SameOptions gains equality on all six new fields, so the round trip actually compares them.

Archive runs must not be executed by the fuzzer. They keep files of their own beside the outputs, so the folder snapshot check after the run would fail for reasons that have nothing to do with parsing. I add archivePath.empty() to the runs condition, next to the existing exclusion of TNC runs, and update the comment to give both reasons. Non-run lines still go through the existing check that the folder holds only its inputs, which archive lines now satisfy because nothing writes.

The fuzzer itself should pin this down. Command lines with --archive and a record number above kRecordCapacity should parse as runs and round-trip. The same number without --archive should be a usage error. Lines with --from, --to, --forget and --wait should round-trip exactly. A unit test that parses a fixed set of archive arguments and compares the result against ArgumentsFor output would catch a civil-time formatting mismatch sooner than fuzzing would.